The GL error check preloaded into the demo stops applying to any process the demo starts, because it clears the preload on the first frame. The sanitizer's symbolizer, which inherits the preload but never draws, should not print a misleading "0 frames" report, and the check should stay in place otherwise.

Right now the wrapped SDL_GL_SwapBuffers calls unsetenv("LD_PRELOAD") on the first frame. That keeps programs the demo starts after that point, chiefly the sanitizer's symbolizer, from loading the check and printing their own report from the reportFrames destructor. It is a blunt tool. It changes the environment of the demo itself and of everything it launches, and anything started before the first frame still inherits the preload. What I actually want to avoid is noise: a helper process announcing "0 frames without an OpenGL error".

A cleaner fix is to leave the environment alone and make the report conditional. If framesChecked is 0, the destructor returns without printing. A process that never swapped then says nothing. Any process that did swap still reports its count, so a run can still tell the check was active. The header comment needs rewording to match. The edge case is the demo exiting before its first frame. It will now be silent too, so a test should assert the report line appears for a normal run, and that a child which never swaps prints nothing.